The CLI's JSON output carries no version marker. A script that parses `pools --json`, `volumes --json` or the other commands cannot tell which output layout it is reading, so any later change to the fields could break it without warning. Every JSON document should open with a `"format":1` field, so consumers can check the version before they rely on the rest.

At present the JSON emitters for the `pools` and `volumes` commands write their top-level object straight into the first real field. For `pools` that is `{"pools":[...`, and for `volumes` it is `{"superblockSector":2088,...`. The tests pin this by checking that the output starts with those exact prefixes through `rfind(..., 0)`. I want one fixed leading key, `"format":1`, written as the first member of every top-level object. If I put it first instead of appending it, a reader can check it without parsing the whole document. The prefix checks also stay simple, since each one just gains `{"format":1,` at the front.

The same prefix appears in other command outputs: `list`, `find`, `match` and `extract`. So the change probably belongs in the shared code that opens the top-level JSON object, not in each command's own writer. I still need to check whether every command goes through one common helper. Only the top-level object should get the field. Nested pool, segment and volume objects stay as they are, so the tests should keep matching `{"row":0,"name":"DATA"...` and the volume rows without a version. In this file the tests should require the exact `{"format":1,"pools":[` start and the exact `{"format":1,"superblockSector":2088,` start, and leave the segment and volume-row checks unchanged.